The main window can open a serial, USB or network transport, but it does nothing after that. It sends no connect command, runs no handshake, does not identify the processor or read its lock state, and never loads the presets into the model. The connect dialog cannot use it to try a device and learn whether one was found. Disconnecting only resets a few flags and leaves the title, menus and port label in the online state. The Lock menu item does nothing. We need a full connect, synchronise and disconnect cycle so the program can actually work with a processor.

Today TfmMain has OpenComTransport, OpenUsbTransport and OpenNetTransport, and DispatchReply receives frames. Nothing is built on top of them. The private Disconnect calls CloseTransport, clears connecting, connected and online, re-enables rzbMenuLink and the Connect item, and refreshes the menu state. It does not restore the offline window title, does not clear lbLinkPort, and does not enumerate the HID controller again. The "Lock" item in the settings menu has no handler. So the connect dialog has nothing to call, and nothing turns a reply into the next step of a session.

I am putting the connection logic in a new source file because it is large: connecting, dispatch, the connect, identify and lock-status handshake, synchronisation, and going offline. The header declares it all. ConnectCom, ConnectUsb and ConnectNet become public so the connect dialog can call them. Each resets its own proc, opens it, and on failure drops the transport and tells the dialog. The serial path reports a lost link, while USB and network report zero devices found. Each then calls a shared StartConnectTry, which takes a timeout and a retry count. Serial uses 1000 ms with no retries, USB 100 ms with 3 retries, and network 4000 ms with no retries. For network I do not wait for the socket to connect, because the socket buffers what is written until it connects. Disconnect also becomes public. It closes the transport and aborts a network client socket. It returns early unless the connect dialog had found a device, because only then is there an offline look to restore.

The reply handlers are kept separate: OnConnectReply, OnIdentifyReply, OnLockStatusReply, OnPresetListReply, OnCurrentPresetReply, OnPresetNameReply and OnCurrentBlockReply. Each reads payload bytes through a static At helper that throws std::out_of_range on a short reply. That ends the handler cleanly and avoids indexing out of bounds. Later steps such as recall, store, upload, download, resync and unlock are driven by acknowledgements. I track them with one jobStep integer and named constants, JOB_IDLE through JOB_DOWNLOAD_START. I prefer that over one boolean per job, since only one job can run at a time.

The lock dialogs need a narrow interface to the main window, so TfmMain also implements TfmMainLock next to TfmMainServices. The small windows can ask for a delayed disconnect through StartDisconnectTimer, which starts the existing tmDisconnect. LockClick opens fmLockSetup modally, but only if that dialog exists and is not already visible. The menu action is wired to it through LGuard. I am adding three timers, tmComScan, tmProcessShow and tmUnlockPrompt, for deferred work during the handshake. I am also adding a hidden rzbIpScan button for repeating discovery. Disconnect re-enables it, and the language switch gives it its SID_IP_SCAN text. A small set of private helpers wraps the connect dialog and the progress window, so the handshake code does not reach into those forms directly.

Edge cases: a connect attempt whose transport fails to open must leave no transport behind. Disconnect with no identified device must only close the transport and not touch the title or menus. The network path has to abort a socket that is still connecting.

Tests need a look. The existing USB test sends CM_MCS_CONNECT and expects a CONNECT reply. Once the dispatcher starts the handshake on that reply, the test becomes coupled to it. It should switch to a neutral command, probably keep-alive, answered by an ACK. The monitor test should reset fmHidData on exit. New tests should check that a failed open leaves every proc empty, that the full handshake reaches an identified, online state, and that Disconnect restores the offline title, clears the port label and re-enables the menus.